On PostgreSQL, the owner's listing of recent changes sorts by time and then by id. The history's time index covers only the time, so the tie-break and paging cannot come straight from an index. A database made by an earlier board can also lack some of the history's indexes, since they are only made with the schema. Such a board keeps scanning the whole history. I want the history of older databases brought up to the current indexes when it is first needed, without holding up saves. I also want tests to be able to ask PostgreSQL how it runs the visitor's reads and the version listings.

Today `ListVersions` builds its WHERE clause with `VersionQueryOf`, which returns only a tail. It always appends `ORDER BY changed_at DESC, id DESC`, and then the code prepends `kVersionColumns`. The history's indexes are made with the schema: by date, by `changed_at` alone, by address and by user. The "before" cursor compares `changed_at` and then `id`. So the order and the paging condition both use the pair, but the index `CalendarHistoryTime` holds only the first half. I want an index on `(changed_at, id)` instead, named `CalendarHistoryChanged`, so the newest-first listing and its cursor can walk one index. The SQLite store and the restore check have to use the same name. `MayBeMissing` must accept the new name in place of the old one.

The harder case is an existing database. A board created before one of these indexes existed already has its schema. I can't just run all four `CREATE INDEX IF NOT EXISTS` statements on every listing. Even when the index exists, the statement takes a lock that blocks saves. So I'll look first, with one query that uses `to_regclass` to ask two things: whether the table exists, and whether all four indexes exist. If the table is missing, `ListVersions` returns empty, as the missing-table path does now. If the indexes are all there, I note that on the connection with a `history_indexed_` flag and never ask again. If one is missing, I create them, one plain `Execute` each, and don't check the results. The role may lack the right, or another connection may be building the same index. Either way the listing should still answer by a scan, not fail. After trying once, I set the flag anyway, so a connection doesn't keep retrying.

Transactions need care. A failed statement inside PostgreSQL's transaction aborts it, so I won't try to build indexes while `in_transaction_` is set. In that case I return true but leave the flag clear, so a later call outside a transaction still gets its chance. `EnsureSchema` already creates them before any transaction for a new database. This path is only for the earlier board's history.

`VersionQueryOf` changes shape: it takes the SELECT head and returns the full `sql`. That lets a test get exactly the statement the store runs. It also lets me drop the ORDER BY when filtering by id. That query is one row at most, and a sort there only costs. The SQLite store will need its call site updated the same way.

For tests I'll move the three visitor statements (feed window, month, single day) out of their methods into constants. I'll expose them through `PgVisitorStatements` with the same use names the SQLite side gives them. `PgVersionQuery` will build the listing statement for a filter. A test can then run EXPLAIN on each one against a populated database and check that no sequential scan of the history or the calendar remains.

Tests should check several things. On a fresh database, the recent-changes listing, the cursor page, and the by-address and by-user listings are all served by indexes. The by-id lookup has no sort. A history built without `CalendarHistoryChanged` gets it on the first listing, and the listing returns the same rows before and after. A database without any history still lists nothing and doesn't error. For SQLite, restoring an earlier shape and then saving should pass the admin check, which shows the save completed the indexes.